The setup tool's test bench can no longer keep up with the tool. A write is now refused until the radio has been read. Texts are loaded from the shipped language files, chosen from the main program's settings. Failed transfers are reported to the window with their outcome and wording, not only as a message box. The bench also cannot show the radio answering late to chosen frames, or the cable being pulled out mid-transfer. We want the shared rig to support all of this, so that recovery from line faults and the ending of broken transfers can be tested on the virtual clock.

The fake cable, BenchPort, answers every frame after the same replyDelayMs. It splits the reply so that a first part (the echo with an echo cable, otherwise half the reply) arrives at half the delay and the rest at the full delay. A tamper hook can change or drop a reply, but nothing can hold one back for a single frame. That is what I need to push one request past the tool's time-out and watch it ask again while the others answer on time. I will add an optional per-frame delay function that falls back to replyDelayMs when it is not set, and keep the same half-and-full split. Odd delays just truncate for the first part, which is harmless.

The second gap is a device that disappears under an open port. Closing the port through the tool is not the same thing. I want the fake to mark itself closed and vanished, and to throw away anything waiting. Arrive already ignores bytes when the port is not open, so pending arrivals die quietly. While the device is gone, Open must fail. Write must return silently before the existing "write to a closed port" expectation fires, because the tool may legitimately still be writing when the device goes away. That expectation should keep catching real misuse everywhere else.

The views interface is gaining a Failure call that carries a SetupOutcome and the failure's text, so RecordingWindow has to implement it. I will record both. I will also push the matching message into the message list: CannotOpenPort when the outcome's failure is SetupFailure::Port, and CommunicationError otherwise. That keeps existing assertions on the message sequence meaningful, and it gives new tests the outcome details to inspect.

Startup has changed shape. The model now builds its texts from a program folder and picks a language. It takes startup.language if that is English or Chinese. Otherwise it asks the main settings file, falling back to the system locale. The rig should fill in each field by name instead of using the old three-field aggregate. It should point programFolder at the shipped dist/program folder under TQ_SOURCE_DIR, and expose the main setup path and the language so a test can set them. They default to empty and 0. I still need to check which constant 0 corresponds to, so I know which path the default rig takes. The folder path belongs in one constant in this header, next to the other fakes.

Write now shows ReadFirst unless the radio has been read, so many write tests need a read beforehand. I will give the rig a helper that reads, runs the clock, and asserts that the last message is ReadComplete. Callers then clear the written frames and count from there. In the same spirit, the frame-count checks repeated across tests become one helper on the port. It counts how often a given block address was sent as a read or a write, building on Addresses, so the header needs <algorithm> for std::count.

Tests built on this should pin down several things. A single held-back reply leads to a time-out and a re-request of exactly that block, and the transfer still completes. A resend request is answered at once, without waiting for a time-out. A vanished device ends the transfer with a recorded failure and outcome rather than hanging the clock, and Run still returns true. A write without a prior read is refused. Writes go out in the new block order, with 0x0B30 last.